Building a lottery wheel of the "t if m" kind, with m well above t, is very slow when no known construction applies. Take 20 numbers, 5 per play, "3 if 6". Each play meets thousands of m-sets, so the greedy start crawls before any wheel exists. A caller who stops early is often left with nothing. I want such shapes to reach a sound wheel quickly, with a size comparable to putting together coverings of the smaller parts. The result must stay deterministic for a given seed, and stopping early must still be honoured and reported.

Right now CoverSearch::Run first asks KnownConstruction for a ready wheel. If that returns nothing, it falls through to the greedy start. When perPlay_ is large, meaning every play touches many m-sets, that greedy phase is costly, and the search may not reach a first complete wheel before the rounds or the keepGoing callback run out. Because m is much bigger than t, the problem splits cleanly. Divide the v numbers into p parts with p(t−1) < m, so p = (m−1)/(t−1). By pigeonhole, any m drawn numbers then put at least t of them in one part. So if I cover every t-set inside each part ("t if t" on that part), the union is already a wheel for the full shape. I build each part with a recursive BuildWheel call and shift its numbers by the running offset.

I only try this when t ≥ 2, m ≠ t, perPlay_ is at least a cheap threshold, p ≥ 2 and each part still has at least k numbers. Otherwise I return empty and the old path runs unchanged. When v doesn't split evenly, the first v % p parts get one extra number. Each part gets a seed derived from limits_.seed plus its index, so results stay repeatable. Each part search runs until its first wheel, then a few more rounds to shrink it. Its keepGoing also forwards to the caller's keepGoing. If the caller says stop, I set stopped_ and return empty, and Run must check stopped_ and finish right away instead of going on to greedy. Run also has to accept the partition result as its starting wheel, the same way it accepts a known construction.

The test should use {20,5,6,3}. It should check that the wheel is sound and that its size stays at most twice a greedy C(10,5,3) bound. It should check that a second run gives the same plays. It should also check that a keepGoing which stops on its second call leaves stopped set and the plays empty.